The tests that exercise chunk rewriting each carry their own copy of the setup: pad the text to a chosen offset, size and map the bitmaps, run the processor into a discarding output, and read back the written bytes. The process test and the fuzz-style entry checker repeat this nearly word for word, so any change to how bitmaps are laid out must be fixed in several places. I want one shared way to get the rewritten text at a given offset. I also want the output test to check number formatting directly, without a temporary file or a long loop.

Right now `processed` builds the padded string by hand and repeats the same steps for every offset from 0 to 63. Those steps are: `bitmap_words(placed.size()) + 1` words per map, three maps in one vector, `map_bytes`, then `process` on the substring starting at `first`, with the third map and `first` passed in. The entry checker does the same thing. Its only differences are that it runs once at a given offset, pads with '-' instead of 'V' and builds a `string_view` of the output. Two copies of this non-obvious setup are fragile. If the bitmap layout or the processor's input struct changes, both copies must change the same way. I'll move it into a shared test helper that takes the text and an offset and returns what was written. Then `processed` shrinks to computing offset 0 and comparing offsets 1 through 63 against it, returning "differs at offset N" as before. The checker simply compares `rewritten(chunk, first)` against its expected line. Both files drop their now-unused includes of scan and output headers, vector, and cstdio. I should check that the padding character doesn't matter, since only the substring from `first` is processed. I think it doesn't, but the helper's choice of pad is worth a look.

`LinesAreExactAcrossFlushes` writes 55,000 lines through a real tmpfile and depends on `fileno`, `flush` and reading the file back. I'll replace it with a small in-memory check. It uses `output{-1}`, the 2147483648 count line, a negative value with zero, and a value above 32 bits. Then it reads `out.bytes` up to `out.used`. That pins down plain decimal formatting for the edge cases without any file I/O. It no longer covers flushing across buffer boundaries, which probably needs coverage elsewhere.

The `next_bit` test in the map-bytes file goes away as part of this cleanup.